Pasting or importing text into the grid does not reliably land in the right cells when the grid has hidden columns. Without a selection, values should start at the current column and fill the following columns that are shown, never a hidden one, leaving later columns untouched. An import into the whole grid should start at the first shown column and make that column current. Text exported from the grid, ANSI or Unicode, should also import back unchanged, including Chinese and characters beyond the 16-bit plane. Both need tests so that users' pasted data stops going into the wrong fields.

The companion tests elsewhere in this round point at one confusion: grid column numbers, with the indicator at column 0 and hidden columns counted, mixed up with the list of shown data columns. Key-made rectangles, cell-by-cell search past a hidden column, and filter-row scrolling are all being pinned down the same way. The import path probably has the same fault. It likely starts the paste at an index taken from the wrong numbering, or walks every column including hidden ones, so that with ID hidden a value aimed at NAME can end up in the wrong field. I still need to check how the importer picks its starting column and steps across.

I want the behaviour fixed by tests in the import test file, not by assertions inside the importer. In the first test, ID is hidden and NAME is current. A Ctrl+V of a single value must change NAME only, leave FLAG alone and raise no dialog. The scripted dialog service is there so that a refused value, which would ask, shows up as a request. Then, with AMOUNT current, importing "5", "g", "9" must fill AMOUNT and FLAG and drop the third value, because no shown column is left for it. Last, a whole-grid import of "a", "7" must move the selected field to NAME, the first shown column, and not to the hidden ID, and it must write NAME and AMOUNT of the current record. The data carries an explicit NUL terminator, given with a length, because the text importers read up to it.

The second test is a round trip. It exports with titles turned off, so that the output holds data only, and appends two zero bytes to end the stream for either width. Then it clears NAME in every record, imports into the whole grid, and compares the dump with the one taken before. I run it for both the ANSI and the Unicode text pair. The names include Chinese and an emoji: the emoji needs a surrogate pair in UTF-16, and a split pair or a wrong conversion would show up as a changed dump. I reset the field to empty before each import, so a silent no-op import cannot pass.

Edge cases I want covered are a hidden column before the current one, more values than shown columns, and the whole-grid start that skips a leading hidden column. I am not asserting dialog contents beyond the paste that should ask nothing.